The parser fuzz target covers only seven families. The HW Frog and the Pelagic i330R have parsers in the dispatch table, but no fuzzing ever reaches them. A run also spreads its time over every family, because each input's first four bytes pick its parser. When the fuzzer mutates those bytes, a seed written for one family lands in another family's parser, where its layout means nothing. I want every family that has a parser to be fuzzed. I also want to be able to point a whole run at one family, chosen by name through the environment variable QV_FUZZ_FAMILY, so that each family gets its own focused fuzzing and its seeds stay meaningful.

Right now the harness takes the first four bytes of an input as a little-endian number and reduces it modulo the size of qv_fuzz_parser_families. The result picks one of seven families. Bytes 4 to 7 give the model, and the rest is the record. The table lists Vyper, Atom 2, Smart, OSTC, OSTC 3, Predator and Petrel. Frog and i330R are missing, so their parsers get no fuzzing at all. The comment on the table says it is append-only because seed files store the family index. So I add Frog as index 7 and i330R as index 8, and I leave the existing indices alone. The table grows from 7 to 9 entries.

The second problem is focus. With the prefix choosing the family, a libFuzzer run splits its effort across every parser. A mutation to bytes 0 to 3 also sends a seed built for one family's layout into a parser that rejects it at once. What I want is a selection: while it is set, every input goes to the selected family's parser whatever its prefix says. The fuzz target reads QV_FUZZ_FAMILY and passes it to a selection function. A script can then launch one run per family. I keep the 8-byte prefix and simply ignore bytes 0 to 3 when a family is selected. That way the seeds keep one layout whether or not a family is selected. Stripping the prefix only in selected mode would have given two input formats for one corpus.

For names I add a parallel array, qv_fuzz_parser_family_names. It is sized from the family table, so the two cannot drift apart in length. The names follow qvtool's -f names: vyper, atom2, smart, ostc, ostc3, predator, petrel, frog, i330r. These same names can name the per-family seed folders. qv_fuzz_parser_select takes a name. A null or empty name resets to choosing by prefix and returns true. A known name stores its index. An unknown name returns false and leaves the current selection untouched, so the target can report a mistyped name without silently fuzzing something else. The state is an inline long, qv_fuzz::selected_family, where -1 means the prefix chooses. It is global because the fuzz entry point has no other place to keep it.

The choice itself moves into qv_fuzz_parser_family_index. It returns the selected index if there is one, and otherwise the prefix's value modulo the table size. It stays behind the existing check that the input has at least QV_FUZZ_PARSER_PREFIX bytes, so it may read four bytes without a length check. The function needs read_le32, so it has to sit after the qv_fuzz namespace that defines it. qv_fuzz_parser_run then indexes the family table with its result. Taking the model and the record is unchanged.

Other pieces have to follow. The target's initialisation has to read the environment variable, and a fuzz script has to run each family. The seed generator needs records for Frog and i330R. The simulators probably do not write those directly, so they would be derived from OSTC 3 and Atom 2 records. A test should check that the set of fuzzed families equals the set of families with a create or create_extra entry in the dispatch table. That catches the next family a backend adds. It should also check that each family has a few seeds.

For the selection, a test should pin down several behaviours. A Vyper prefix goes to the selected family. A prefix of 0xFFFFFFFF wraps modulo the table. An empty name gives the choice back to the prefix. An unknown name changes nothing. The names array should also match the families array in size. Since the selection is global, that test must reset it on exit, for example with a destructor calling qv_fuzz_parser_select(nullptr), so later tests still choose by prefix.